The "add panel" selection dialog opens as a bare, frameless box with no title bar, so it can't be moved or closed from a frame the way the other windows can. It should look and behave like them: a normal framed window, titled with the application name.

Today TFrm_AdicionarPainel is built with Qt::Dialog | Qt::FramelessWindowHint and never sets a title, so the box EscolherOpcaoSelecao shows has no frame to drag and no close button. I'll drop the explicit flags and use QDialog's default window flags. I'll set the title with TMensagem::TituloAplicacao() so the caption matches the other windows, which means including UMensagem.h. Closing from the frame should then reject the dialog, the same outcome as "Cancelar". I think that's QDialog's usual close behaviour, but I still need to check that nothing else in the class overrides it. The fixed 443×137 size stays as it is. I'll also check whether the layout margins of zero still look right once a frame surrounds the content.

The existing test drives the dialog through TRespostasDialogos::ResponderJanela. Inside that callback I'll capture whether the dialog lacks FramelessWindowHint and has a non-empty windowTitle. I'll read this before the early return for the rejected case, so every data row checks it, including the row with an empty button. After comparing the choice, the test asserts the flag. That pins down the frame and the title, not just the returned choice.